The import and export tests lean on a shared support header that lives among the production interchange sources. They also use a repeated-bytes helper from the text module, and they check bytes with EXPECT_TRUE(SameBytes(...)). When such a check fails, it prints nothing useful. The test helpers should live apart from production code, and a failed byte comparison should show what differed.

Today the CSV read tests include interchange/ForeignTestSupport.h and text/RepeatedBytes.h. They pull in Repeated through a using of testing::Repeated and sit in namespace velm. Every byte check goes through EXPECT_TRUE(SameBytes(...)), so a failure only reports false. That is no help with Shift-JIS or UTF-8 mismatches such as the "??" replacement check. I am moving the test scaffolding into support headers owned by the tests: Bytes, SameBytes, Cards, and a local ForeignReads.h for Imported. Production headers then stop carrying test code. SameBytes becomes a predicate-formatter, so it is used through EXPECT_PRED_FORMAT2 and gtest can print its own message on a mismatch. I'd rather do that than add a custom matcher, because the call sites barely change.

For this file I put the tests in velm::test, so Repeated, Sjis and SameBytes resolve without using declarations. I also include text/Utf.h, which the local Utf16LittleEndian helper probably needs now that the old header no longer brings it in. The other test files need the same treatment: VCard, OtherFormats, FileText and ConvertCommand. Those that stay in velm import names with using test::. The existing assertions should keep passing unchanged. This is a restructuring that is only worth doing if it produces readable failure output.